Tests have no way to control where the common application-data folder resolves (folder id 35, CSIDL_COMMON_APPDATA). Today SHGetSpecialFolderPathA always derives it from XDG_DATA_HOME or HOME. Tests need to point it at a scratch directory, or make it report the folder as missing, without changing the process environment. Turning that off must bring back the normal XDG-based lookup.

Right now SHGetSpecialFolderPathA rejects a null path or any folder other than CSIDL_COMMON_APPDATA. For that folder it reads XDG_DATA_HOME and uses it when it starts with '/'. Otherwise it builds the path from HOME. Steering this from a test means changing environment variables, which is process-wide and awkward. It also cannot make the lookup fail on purpose. The module-path lookup is getting a similar seam. I want the same shape here: a setter, PlatformSetSpecialFolderOverride(enabled, path), with state kept under its own mutex, as the recorder already is.

Enabled needs a separate flag from path, because "override to missing" (null path, return FALSE) must differ from "no override". When the override has a path, the rest of the function should carry on unchanged. That way the MAX_PATH fit check and the create-with-parents step through MakeFolders still apply, and the header comment can say "created as above". An empty override string should also return FALSE rather than fall through to the environment. I copy the string under the lock and only use the copy after releasing it. Tests should pin down five cases: an override path is returned and created when asked, a null override gives FALSE, an empty override gives FALSE, disabling brings back XDG_DATA_HOME, and other folder ids are still rejected.